Running an import again over scripts that were already imported loads them into the database a second time. The tool should remember which scripts it has imported and skip those on later runs with a notice. It should also warn about a script whose import was cut short. A -F switch should let the user deliberately import a script again. The end-to-end import-selection tests need to keep passing under this behaviour.

Import runs will now keep a journal of what they import, stored in the output directory under kJournalName. That breaks two assumptions in these selection tests, which take for granted that -I imports every script it finds. In TwelveGroupsGoInInGroupOrder, the second -I run works on scripts that the earlier parse-and-import already imported. Without an override, those would be skipped with the imported notice, and the expected order would no longer hold. Passing -F there states that re-importing is intended, and the order check stays meaningful. I say so in the comment so the switch does not look arbitrary.

In ScriptWithoutExitIsNotImportedAndCountsAsAnError, the loop runs once without -e and once with it, and each pass should import Output1.tvr afresh. I could add -F to the switch list. I would rather delete the journal at the top of each pass, alongside the output logs. That keeps the switches identical to what the test is really about and exercises the default path. The tests should still check the exit code and the exact list of imported scripts.